Playback always uses the Standard stretcher, even though a Finer one exists in some builds. Users want to choose it in preferences, and have the choice apply both when a song loads and when they change the setting while a song is already playing.

Right now LoadAudio builds a TempoOptions inline: sequence 45 ms, anti-alias length 32, click prevention on, seek window and overlap left at the stretcher's defaults. It passes that straight to m_engine.setTempoOptions for the stream. The engine field is never set, so the stream keeps the Standard stretcher. The preferences dialog will now carry a doStretch choice and emit a signal when it is applied. That means the same options have to be rebuilt outside LoadAudio too. I'll move the construction into playbackTempoOptions(), which also fills options.engine from playbackStretcher(). Load and the preference handler then share one definition, and the tuning values can't drift apart.

Edge cases: frmPreferences may be null early on. A build without Finer must fall back to Standard, and playbackStretcher checks both. A test should pin down that a load with Finer chosen sets that engine. It should also check that a later preference change reapplies the options to the live stream.